Downloading a file with PreserveFileTimes turned on costs an extra round trip. Before the transfer the client already asks the server about the open file to learn its size. After the transfer it then asks again by name to get the times. On a distant server every request adds latency. A download that keeps times should query attributes only once, and the local file should still get the remote modification time.

Today getFile opens the remote file and calls fstatSize on the handle. That sends an FSTAT, reads the attribute block, and keeps only the size. The size and SourceStartPos give the remaining byte count. Once the data is written, and only if PreserveFileTimes is set, getFile calls getFileTimes(remoteName, …). That is a second request by name, which costs another round trip. The FSTAT reply has probably already carried the access and modification times, and we throw them away. I will add fstatAttributes, which returns the whole TSFTPFileAttributes and keeps the existing rule that a missing size is a protocol error. fstatSize becomes a thin wrapper over it, so its other callers stay unchanged. getFile will keep the attributes and read size from them. For times it uses atime and mtime, but only when sftp::kAttrAcModTime is in valid_attribute_flags. Otherwise both are zero, and the existing UTIME_OMIT handling skips setting them.

One difference from today: if the server sends no times, the download now succeeds without touching the local times. Before, a failing getFileTimes failed the whole download. Create time is no longer fetched; it probably was not used in the timespec anyway, but I should check that. The times now come from before the transfer rather than after, which is fine for a file we are reading. A scripted test should pin the exact request sequence OPEN, FSTAT, READ×3, CLOSE for a 70000-byte file with no STAT. It should also check that the local modification time equals the fake server's 2000.